When a report is sent to a printer by name and that printer is no longer installed, the runner should not print on some other printer. It should stop and tell the user, by name, that this printer is not available.

Today `print` only checks that the system has at least one printer. It then passes `job.printerName` to `QPrinter::setPrinterName` without checking that name. If the named printer has been removed or renamed, Qt probably falls back to another printer, such as the default. The job then comes out somewhere the user did not choose, or fails without a clear reason. Rather than inspect the `QPrinter` after setting the name, which depends on how the platform behaves, I check the name against `QPrinterInfo::availablePrinterNames()` before the printer is built. On a miss I return `fail` with "Tiskárna \"%1\" není k dispozici." and the name filled in. An empty name still means "use the default", so the check runs only when a name is given. It also comes after the no-printers check, so a machine with no printers keeps its own message.

A test should start the runner with a printer name that does not exist. It should expect a normal exit with code 1, which is probably what `fail` returns, and stderr should contain the named message. Machines with no printers at all are common in test setups, so the test also has to accept the "není nainstalována žádná tiskárna" message.